Every JoinGroup a connection sends carries a session identity that the library invents once per process from the process id and a random number. No caller can choose it, see it in advance or scope it to a chosen set of handles, and tests can only compare against the same hidden value. I want the owner of a connection to decide which identity its joins carry, so that handles sharing one identity get their groups' events delivered together. The default request time-out should also be usable by callers. Dead declarations in the header should go so they stop misleading readers.

Right now `Connection::exec` always adds a "Session" parameter to JoinGroup from `process_session_id()`. That function is a function-local static built from `getpid()` and `std::random_device`. So every connection in the process shares one identity, whether or not it belongs to the same logical session. The only way to group handles differently is to run another process. The join test can only echo the same global back, which proves little.

I'll give the connection its own identity string with a setter, in the same style as `set_flags` and `set_timeout`, and drop the global along with the `<random>` include. A constructor argument is the other option, but it would break the default-constructed connections used everywhere. A setter also matches how the other per-handle settings are configured. If no identity is set, exec should leave the "Session" parameter off entirely. Sending an empty string would be worse, because the daemon might treat it as a real identity and merge unrelated handles under it. The "Receiver" parameter stays tied to `kFlagReceiver`, as before.

Whatever used to rely on the automatic identity now has to set one explicitly. That is probably the `Session` type that owns the requests and events handles, and it needs a look so both handles get the same id before startup joins groups. While I'm in here, I'll pull the literal 5000 out into `kDefaultTimeoutMs`. Startup uses it for the requests handle and as raw mode's fallback time-out. I'll also remove `kFlagRelogin` and `socket_type()`, since nothing in this handle acts on them.

I'll rename `fail` to `set_socket_err`. The helper is also called with `kSockOk` after a successful write, so "fail" reads wrongly, and the new name says what it does: it records the code as the socket error and returns it.

The join test should set a known identity such as "42-7" and check that the JoinGroup params carry exactly that, with "Receiver" true when the receiver flag is set. A companion test should check that a connection with no identity sends no "Session" parameter at all.